The angle-cutting test for the EAN barcode item checks how many repaints each setter call causes. Its expected count reads the current angle in a way that may happen before or after the setter runs, depending on the compiler. The expectation should always use the angle from before the call, so the test is deterministic.

In AngleIsCutToRightAngles, each case passes two operands to EXPECT_EQ: RepaintsOf with a lambda that calls ean.SetAngle(c.Value), and the expected count `c.Value == ean.Angle() ? 0 : 1`. EXPECT_EQ probably hands both to a comparison helper as function arguments, and C++ leaves their evaluation order unspecified. So ean.Angle() may be read before or after SetAngle mutates the angle. The expectation is meant to mirror the setter's check against the angle before the call, so reading it afterwards can give the wrong expected count and the test can pass or fail depending on the compiler.

The smallest fix is to compute the expected count into a local const `repaints` before the EXPECT_EQ line, forcing the read to happen first, and to note in a comment that the setter compares with the previous angle. I leave the case table, the stored-angle check and the trailing SetAngle(90) check as they are. No production code changes.